When I switch between the parabola view and the function view, the view I come back to has lost my work. The parabola points are gone, and so are the function view's f, a, b and n, because its section starts over. Each view should keep its own work for the whole session, so that a quick look at the other view costs nothing. Resets such as a new window size or an opened file should still apply as they do now.

Right now AnsichtWaehlen returns early for the current module. Otherwise it sets m::Modulnummer, clears m::Ziehen and calls fenster_.Neuwert(), which applies the new module's section. Nothing remembers what the view being left looked like, so coming back always starts fresh. The fix is to keep one slot per view as optional members: parabel_ for the parabola's points and funktion_ for f, a, b and n. Before switching, the leaving view's state goes into its slot, either through Lesen() when FunktionsansichtAktiv() or through PunkteLesen() when the module is Ansichten[0].modul. After Neuwert, the arriving view's slot goes back in. I keep Neuwert in the path instead of skipping it, because the section still has to be set up and the saved state then overrides it. Setzen currently selects the function view and then writes the fields. I split the writing part into Einstellen so that restoring can reuse it without calling AnsichtWaehlen again. The parabola restore needs an explicit fenster_.Darstellung() to redraw. An empty slot, meaning a view never left before, simply keeps the fresh section.

Edge cases are resets. A resize resets a and b in the function view, and an opened parabola construction sets the points. Neither should touch the other view's saved work. The header comment on AnsichtWaehlen needs updating, and the existing resize test flips. A new test should check that B's coordinates, the parabola image and the function's formula, n and a survive a round trip. It should also cover the resize and file-open cases. The "Formel" step name becomes a shared constant so tests can refer to it.